The CLI test file's formatting has drifted from the project's formatter style. An include group has a stray blank line, and two long expected-output vector literals are wrapped differently than the formatter would produce. So running the formatter over the tree leaves a noisy change in this test. It should be reformatted so the formatter is a no-op here, with no change in test behaviour.

The file is a C++ test suite for the command-line tool. A blank line sits between the standard headers (algorithm, filesystem) and the opencv2/imgcodecs.hpp include, so the formatter treats them as separate groups. In the test for histogram methods on a single target listed as itself, the expected AfterBanner vector packs its strings in a layout that does not match the configured column limit and alignment. The EmptyListIsACompleteRunWithoutOutput test breaks before the parenthesised vector instead of between elements inside the braced list. Most likely this code was written by hand or formatted with a different configuration.

My plan is to bring it in line with what the formatter emits rather than tune the formatter settings, since the rest of the code probably already matches them. I need to keep every string literal and its order exactly the same, so the expected output, and with it what the tests check, does not change. Dropping the blank line merges the includes into one block. I still need to check whether the formatter would then re-sort that block, and whether the order it produces is the one I want. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check on this file confirms the result.